While the editor talks to the light, the main window freezes. Start, Stop, the start-up probe and the program transfer each open the port, write, wait for the light's answer and close again on the window's own thread, so nothing repaints or responds until the light answers or the read gives up. The window should stay live during every exchange and show the light's verdict when it arrives. Users with several lights attached also want to send the program to all of them at once; today only one light is ever found and used.

Today DeviceController owns a DeviceLink and exposes it through link(). DeviceLink does each exchange on the calling thread. Its transfer path is beginTransfer, then the transfer window runs modally through DeviceUi::runTransferWindow, then finishTransfer reads the answer once the bar is full. Start and Stop share runCommand(bool start), which blocks inside startProgram or stopProgram. The probe in checkDeviceAtStartup blocks the same way. Every one of these reads is bounded, but the transfer gives the light up to kTransferAnswerMs, and the window is dead for all of that time.

The fix is for the controller to hold a LinkWorker, which runs the exchanges on its own thread. The controller posts a request, keeps its id in m_commandId, and receives the result later through commandFinished(id, result). DeviceLink becomes the waiting wrapper with a local event loop, which suits kovra-cli and the link tests. I won't reuse it in the editor. A nested event loop inside the main window would let menu clicks and closes re-enter the controller while the loop waits, which is the same trouble in another form. Because nothing blocks any more, the window hook can't "run until closed". It becomes showTransferWindow, which opens the window and returns at once. The controller keeps a QPointer to the window so it can hand over the verdict and delete the window afterwards. A second hook does the same for the all-lights window. programWritten(id) is probably the point where the frame has left, and openTransferWindow starts the visible part of the transfer. runCommand takes a Command enum so one slot can tell transfer, start and stop apart when a result comes back.

The edge cases all come from results arriving late. The user may close the transfer window before the verdict comes, and the QPointer has to read as null then rather than dangle. A result may arrive after shutDown, or carry an id that no longer matches m_commandId, and it has to be dropped. A second Start, Stop or transfer while one is still waiting should be refused. commandUnderWay() lets the window and tests check for that. A port that cannot be opened still ends without a notice.

Other places need to change too. attachDevice has to connect allLightsAvailableChanged to frmMain::setAllLightsAvailable and transferAllRequested to the new slot. frmMain needs those members and a menu entry. DeviceUi::desktop() and the test replacement need the two show hooks. The all-lights transfer relies on selectDevicePorts listing every Prolific port. The offer should be made only when more than one light is present.

Tests should pin down several things. The transfer hook must return before any answer. The status and beep must follow the result, with the beep only on Ack. A result for a closed window or a stale id must be ignored. A command must be refused while another is under way. The all-lights signal must switch as the number of attached lights crosses one.